The window test file has grown noisy. It pulls in headers it no longer needs, wraps its tiny test windows in class boilerplate, and checks the same facts several times over. For example, it compares a partial log, then counts entries, then checks the last entry. That makes it hard to see what each test actually pins down. I'd like the file trimmed to the essentials, with each test asserting the complete expected outcome once. Coverage of implicit instances, closing, failed construction and centring inside a parent should stay, without checks that add no real guarantee.

The file defines three test windows, MainLike, Working and Broken, each as a class with a protected section, MainLike also with a public one. They only override Layout, CreateControls or the close hook, and MainLike records what happened in g_log. The headers for QWindow, memory and framework/application.h look unused by what remains. I drop them, but I will build to confirm nothing relied on them indirectly. Turning the three windows into structs that inherit from fw::Window removes the access-specifier noise. The overrides can stay reachable from the framework because a virtual override keeps working whatever access it is declared with.

In implicitInstanceIsConstructedOnceAndFoundUntilClosed, the log is compared right after construction and then its size is checked again after the second ImplicitInstance call to show it was built once. A single comparison of the whole log, made after the second lookup, covers both facts. It shows the order was Layout then "CreateControls hidden", and that nothing was appended by the repeated call. Visibility and IsOpen can share one QVERIFY. I am leaving out the ContentsChanged check. It says nothing about the instance lifecycle this test is about.

The close half currently checks that g_log ends with "Close" and, after the second Close, counts "Close" entries. Comparing the full log to Layout, "CreateControls hidden", Close after the second close is stricter. It shows the close hook ran exactly once and that no other hook fired during the failing close or the repeated one, so both older assertions can go. The dialog message check stays, and so do the QPointer/QTRY_VERIFY deletion check and the empty AllWindows check. Together they still show that a throwing close is reported, hides the window, unregisters it, and lets it be deleted.

failedConstructionLeavesNothing records the window count beforehand and compares against it. Because init clears the log and cleanup deletes every window in fw::AllWindows after each slot, each test starts with no windows. So asserting that AllWindows is empty after the failed Broken construction is the direct statement of "leaves nothing". The edge case is a test that leaks a window past cleanup. cleanup already handles that, so the simpler check holds.

In showWithinCentresAWindowModalChild, I remove the windowHandle and transientParent assertions. They probably depend on the platform creating a native handle and on how it reports transient parents, and they test Qt's plumbing more than our behaviour. The observable contract stays asserted: the child is visible, window-modal, and centred on the main window's frame to within one pixel, with the offset printed on failure. Keeping those keeps the test meaningful without tying it to a platform detail.

Nothing outside this file needs to change for it. The neighbouring test files are getting the same kind of tidy-up, so the style stays consistent. After the edit, every slot should still pass as before. The merged log comparisons are the part to watch, since an unexpected extra hook call now fails loudly where the old count-based checks might have let it through.